Everything in the reconstruction code sits in the global namespace and uses C-prefixed type names such as CProgress. That clashes with other code and does not match the rest of the library. The reconstruction stage should live inside the library's own zantrel namespace and take the progress reporter under its unprefixed name, consistent with the line search and the reference routines.

Today CCutSides, DrawCutBlock and Reconstruct are defined at global scope, and Reconstruct takes a CProgress&. The line search and the literal reference code are being moved into namespace zantrel at the same time, along with renames such as CLineSearch to LineSearch, CSummedTables to SummedTables and CProgress to Progress. So this file has to follow, or its declarations will no longer match the header and the progress type. I wrap the whole source file in namespace zantrel, matching the header, and change the parameter to Progress&. The body stays as it is: it still sets the "Zantrel解码" text, reports per block and resets the position to 0. CCutSides keeps its C prefix because its header declares it that way.

Callers outside the namespace will need qualification or a using-declaration, and that still needs a look. A test should link and call zantrel::Reconstruct, and check that it matches LiteralReconstruct on the same cut models.